When a user types a save name that ends in "/", "/." or "/..", the report preview's PDF and Excel saves should treat it as a folder and refuse it. They should not add a suffix, and they should not write a file named after the folder. Today such names can become files.

Today SystemPath ends in QDir::cleanPath, which drops a trailing "/". So "docs/sub/" and "docs/sub" resolve to the same path, and nothing downstream can tell that the user named a folder. In ReportPreview, saveAsPdf and exportToExcel also add ".pdf" or ".xlsx" whenever QFileInfo sees no suffix. A name like "sub/" or "sub/." therefore turns into "sub/.pdf" or "sub/..pdf" and is written instead of being refused. I want a header-level NamesFolder that judges a name by its form: it ends in "/", "/." or "/..", or it is "." or "..". SystemPath keeps a trailing "/" on folder names. The preview's suffix step skips those names, so the writer sees the folder and refuses it.

Since SystemPath now can end in "/", sameEntry and namesBehind have to compare and follow links on the path without that slash. A small helper can chop it, but not from "/" itself. A test should cover "x/" and "x/." through the link-and-".." case for pdf, excel, the workbook writer and both preview outputs. It should check that nothing is written and that the refusal names the folder.